The frame window has no way to work with animation frames. There is no Frames menu, no strip of frames to look through, no onion skin and no playback. Users need these to build and preview animations without leaving the main window. The strip should stay out of the way until it is useful.

The frame window currently builds its menus in BuildMenus: File, Edit, View, Picture, Tools, Window and Help. It then builds the recent-files menu and the toolbar. Nothing covers frames. I want a Frames menu that sits after Picture. I also want a docked frame strip that stays hidden until there are frames or the user asks for it, with a toggle in the Window menu so users can find it. Following the pattern of the children file, I keep this in its own source file, framewindow_frames.cpp. The header gets private BuildFramesMenu, BuildFrameStrip, PlayAnimation and ShowFrameStrip, plus a public Strip() accessor so tests and other code can reach the strip.

Other code has to change too. Impl needs pointers for the windowMenu, onion-skin actions, play action, strip dock and stripToggle. It also needs a stripShownOnce flag, so that automatic showing probably happens only the first time. BuildFrameStrip must run after BuildMenus, because the toggle goes into the stored windowMenu. Tests should check that the strip starts hidden and that the toggle shows and hides it. They should also check that the Frames menu appears in order and that play turns on and off cleanly.